When a download's temporary folder is refused because it belongs to another user, is a link, or is open to others, the command line reports only a generic write error, or nothing useful. A failed settings load prints one fixed message whatever the cause. Users need to be told the real reason so they can fix their setup.

Today `Run` reacts to a failed `options.Load` by printing `LoadString(30000)`. That text is the same for every failure, so the user cannot tell which setting was the problem. After the transfer, the only write-failure path checks `writeFailure.error` and prints `strerror`. A temporary folder turned down by the ownership and permission check is a policy refusal rather than a failed system call, so any errno it carries would probably mislead. The instance-folder code elsewhere now runs the same private-folder check through a shared helper that returns a status, so the download writer can probably report that case as a distinct refusal.

I plan to give `writeFailure` a separate indication that the folder was refused. `Run` will test that before the errno branch and print a message naming the folder and what it must be. For the load failure, I will print text supplied by the options object, which knows why loading stopped, instead of the fixed resource string. The writer that fills `writeFailure` needs a look so that it sets the new indication. Tests should cover three kinds of temporary folder: one owned by another user, one that is a symlink, and one with group or other permission bits. Each should produce the new message and not the `strerror` line. A load failure should print the options object's own text.